Each patch area currently paints through a shared off-screen tile bitmap. It draws each tile there, copies it to the window, and then frees the bitmap's memory after a rest. The window already has its own buffer, and what a paint draws reaches the screen only when the paint ends. So the tile pass adds a copy per tile, a held block of memory, and reclaim bookkeeping, and buys nothing. The areas should paint straight into the window. Cables must look exactly as before, including when only part of an area is repainted.

Today CPatchBackground::Draw takes the window and GetOffscreenBitmap(). If either is missing, it just calls DrawContent. Otherwise it saves the window's clip region and intersects the frame with the clip's bounds. It calls ReclaimOffscreenBitmap with the visible height, capped at the bitmap's height. Then it walks the visible rectangle in bitmap-sized tiles. For each tile it sets the origin, begins offscreen drawing, clips, runs DrawContent, ends, and blits the tile back with DrawBitmapPart. At the end it restores the clip and calls NoteOffscreenBitmapDrawn. The comment says the point is that each tile is shown whole. The window's buffer already guarantees that, since nothing reaches the screen until the paint ends.

I'll make Draw be what DrawContent is now: CScrollViewEx::Draw() followed by the area's own drawing into the window. DrawContent goes away, so its header declaration probably has to go too. The Bitmap.h and OffscreenBitmap.h includes are no longer needed here. I could keep the tile path as an optional fallback, but that only preserves the copy and the memory. Whether anything else still uses the shared bitmap, and its create, reclaim and rest logic, still needs a look.

The real dependency is the cables. CCableRenderList::DrawAll only writes pixels directly when the canvas is a 32-bit offscreen bitmap. Drawn into the window, it would drop to DrawPlain. So DrawAll has to write into the canvas DC's surface, offset by the window origin. Cable pieces blend with the pixel under them. A pixel the clip keeps out has not been repainted beneath, so writing it again would blend twice. That means drawing one clip rectangle at a time from the effective clip, not the clip's bounding box. If there is no DC or no pixels, it still falls back to DrawPlain.

The benchmark should drop the tile loop and draw each area into a window-sized bitmap clipped to its frame. The test about the tile bitmap giving its memory back no longer applies. In its place, a test should connect a slanting cable and take a full repaint. It should then invalidate two thin strips across the cable and check the screen is identical. That pins both the strip edges and the untouched cable between them.